The test PostgreSQL server used by our tests always lets anyone in without a password. That makes it impossible to exercise the setup a real school runs, where every login needs a password and where roles, grants and the address checks matter. The test server should optionally start like a school's server, with password authentication for every login. The plain trusting setup should remain the default.

Today `ServerDiProva::prepara()` finds a free local port, hands the temporary folder to postgres when running as root, and calls initdb with `-A trust` for user `vocario`. Because of that, every test connects without any password check. The code that now reports why a server address cannot be used, and the per-role setup, can't be tested against a real login failure or success. I'll give `prepara` a password argument. When it is empty, initdb keeps its current trust call. When it is set, I write the password to a file inside the temporary folder and chown that file to postgres when root, just as the folder already is. Then initdb runs with `-A scram-sha-256 --pwfile` for `vocario`.

I prefer a pwfile over setting the password with SQL after a trust start. A pwfile means there is never a window where logins are open, and initdb writes pg_hba for us. Any failure to open or write the file, or to chown it, returns false, matching the other early exits. Callers and the header still need a look so the default stays empty. A test should pin down that a connection without the password is refused, and that one with it succeeds.